Timeouts and elapsed-time measurements across the hub read the steady clock directly, so tests cannot control time. Event waits, idle-connection pruning, booking expiry and request timings should all take "now" from one shared hub clock, so tests can drive time consistently.

Today OSEvent::Wait computes its deadline as Clock::now() plus the requested milliseconds, with Clock being std::chrono::steady_clock. Inside the retry loop it computes the time left by subtracting Clock::now() from that deadline. Other places do the same. Idle-connection pruning stamps entries and compares them against Clock::now(). The booking store sets expiry with steady_clock::now() plus kLifetime. Service handlers and CallTimer measure durations the same way. Since each call site reads the steady clock itself, none of this time-dependent behaviour can be driven or observed deterministically. I want every one of these sites to ask CHubClock::real().steadyNow() instead.

In this file the change is small. I add the include and replace both now-reads, so the deadline and the remaining time come from the same source. Mixing sources would break the subtraction. I leave the Clock alias in place, because it probably still names the time_point type that the deadline arithmetic relies on. I assume steadyNow returns a steady_clock time point, but the hub clock header still needs a look to confirm that. The unlimited case still adds zero milliseconds.

A test should pin down that the deadline and remaining-time reads share one source, and that a wait returns once the remaining time is at or below kRetryPause.